The ids of the directory and file list boxes in the list dialogs (1093 and 1092) are written down twice. The dialog code has its own constants, and ConfigFileList hardcodes the same numbers when it reports which list box the settings file stores as edited. If one copy changes and the other does not, the dialogs and the saved settings fall out of step. Each id should be defined once and shared.

Today the dialog file declares kDirectoryListBox = 1093 and kFileListBox = 1092 in an anonymous namespace and uses them in listTemplate for the two list box controls. Separately, ConfigFileList::editedListBox() returns the literal 1093 when editDirectories is 1, and otherwise 1092. Those literals are the same control ids, and the settings file records the edited list by that id. Nothing ties the two copies together, so they can drift apart without any error. I'm moving the two ids into ConfigFileList as public static constexpr members. editedListBox() will then use them, and the dialog template will refer to them qualified. The config class owns the on-disk meaning of the value, so it is the natural home, and the dialog code already depends on it. Putting the constants in the dialog's anonymous namespace would not work, because the config side cannot see them there.

The other control ids stay in the dialog file, because nothing outside it relies on them. I'll note next to those constants that the two list boxes now come from ConfigFileList. The numbers themselves must not change, since saved settings files contain them. A test should check that editedListBox() returns 1093 when editDirectories is 1 and 1092 otherwise. It should also check that the template's list box controls carry those same ids. Other places that hardcode 1092 or 1093 probably still need a search.